The same load-a-picture-and-read-its-size code appears separately in Thing::loadSprite and in the Arrow constructor. Each copy releases or sets the texture and then queries its real dimensions. The copies can drift apart. Every object that renders should be able to load a picture and get its size the same way.

Right now Thing::loadSprite does four things: it frees the old texture, calls LoadPNG, asks SDL_QueryTexture for the size, and overwrites w and h only when the texture exists and the query succeeds. Arrow's constructor repeats that pattern against texW and texH but never calls releaseTexture first. Render already owns texture, renderer, releaseTexture and LoadPNG, so the shared step belongs in Render as a protected helper that takes a std::string path. Thing::loadSprite then becomes a one-line forward to it, and Arrow calls it directly. Arrow now releases any existing texture before loading. That should do nothing, because the texture is presumably still null in a fresh object, but it is worth confirming.

The contract to keep is narrow. If loading fails, texture ends up null and w and h keep whatever values the caller passed in. That is why Arrow sets texW and texH to kPictureW and kPictureH beforehand. I'll document this in the header. A test should cover two cases: a missing file leaves the defaults and a null texture; a valid PNG reports its queried size. Separately, I'm moving the shared boot pixel rows into FigureLook defaults so coyoteLook and cowboyLook no longer repeat them.